The progress chart's averages and scales mislead in three ways. A period that is still running (today, this week, this month) gets an average as soon as the range reaches its end, even though its days are not all past. The first period trained, if training began part way into it, counts the untrained days before that start as zeros, which drags its average down. And one very large day or bar flattens every other bar on the chart, and crowds the calendar into a single shade. The averages should only cover finished periods and count from the first day trained. One outlier should no longer set the scale, and the calendar's shades should split the days trained into roughly equal groups.

Right now `bars` gives a bar an average when its end is within `to`, there is a valid history start, and the span starts no earlier than that history start. The average is `totalBetween(spanStart, end) / span`. Nothing there knows what today is. So when the range ends on today, today's bar counts as finished. The span check only compares against the period of the first day trained, not the day itself. Every day of that first period before training began is therefore summed as nothing.

I'll give `bars` a `today` parameter that defaults to an invalid date, so existing callers keep today's behaviour. A period is over only if it ends within `to` and, when `today` is valid, strictly before it. For the lead-in, I could refuse any span that touches the first period, but that throws away usable data. Instead I start counting at the later of `spanStart` and the first day in `totals.days`. I sum from there and scale the sum up by the ratio of the span's days to the counted days, then divide by `span` and pass it through `saturated`. That makes it the mean of the days since training began, stretched over the whole span. Reading `days.front()` assumes the list is non-empty. A valid `historyStart` probably guarantees that, but I should check where it comes from.

For the scales I'll add three pure helpers next to `bars`, two of them using nearest rank. The outlier cut drops zeros and then the highest value, so a bar is never measured against itself and one huge bar among a few can't set its own limit. The cut is three times the 90th percentile of what is left, or infinity when nothing is left. The shade levels are the quarter, half and three-quarter ranks of the positive totals; filtering with `!(total > 0)` also drops NaN. A day's shade is one plus the number of levels below its total. The header comments on `Bar` and `bars` need to say all of this, and the chart and calendar widgets still have to call these helpers.

Tests should pin down several things. With `today` given, today's day bar has no average while yesterday's does. A week seen on its own Sunday has no average. The October month average becomes 197.5 × 92 / 88 / 3. The scale helpers need cases for empty and all-zero input (infinite cut) and a single huge value among small ones.